When the forward run reads a full density model together with topography, the warning for densities beyond any rock looks at every cell. That includes the cells above the ground. Model files often put placeholder values in those air cells that are not the -100 air marker, so the warning reports a spurious "largest density" that sits in the air and hides any real problem below the ground. The check should skip cells above the topography whenever the column counts are known. It should keep its current behaviour for active-cell models and when no topography is given.

Right now `check_densities` scans `values[0..n)`, skips only entries equal to -100.0, and reports the value of largest magnitude with its 1-based file position. `read_model_full` calls it on the whole `full` array. That array includes the air cells above the ground, so whatever a model file stores there is judged as if it were rock. The forward driver already reads `above` from the topography. It passes an empty `{}` weighting to `read_model_full`, so the reader has no idea which cells are air.

I want `check_densities` to take a predicate `air(i)` and skip indices for which it holds, besides the -100 marker. `read_model_full` builds that predicate from `w.above`. Cell `c` is laid out with z fastest, then x, then y, so the layer is `c % nz`, the column x is `(c / nz) % nx`, and y is `c / (nz*nx)`. The cell counts as air when its layer is below `air_count(mesh, w.above, x, y)`. When `w.above` is null or empty, the predicate returns false, so runs without topography behave as before. `read_model_active` passes a predicate that is always false. Active models already leave out inactive cells, and their indices are not full-grid indices, so reusing the same predicate there would be wrong. I considered a separate overload, but the callers are few and a template parameter keeps a single body. The driver now passes `CellWeighting{nullptr, &above}`, and the header comment on `CellWeighting` should say that `above` alone only marks air cells for this check. The multiplication by `wtz` stays guarded by `w.wtz`, so no weighting gets applied by accident. I should also check that `walk_below` copes with a null `wtz` that has a non-null `above`. It is only reached when `wtz` is set, but I still need to confirm that.

A test should give a full model with a huge value in an air cell and a moderate one below the ground. The warning must then name the below-ground value and its 1-based position. With no topography, the air-cell value should be reported as it is today.